A process's pid is asked once and then kept. A child forked after its parent has asked must still get its own pid from thisPid(), never the parent's or 0. The parent's answer must also stay right. Nothing checks this today, and a wrong pid would quietly mislead everything that compares against it.

thisPid() is probably cached so the pid is asked only once per process. A plain cache carries the parent's value across fork(), so a forked child would report the parent's pid. I want a test that fails if that happens. Mocking thisPid would not catch it; only a real fork exercises the cache as a process sees it.

The test first has the parent ask, so any cache is filled before the fork. The child checks that thisPid() equals ::getpid() and is not 0, and reports through its exit code. It uses ::_exit so the child does not run the test framework's teardown or flush its buffers twice. The parent waits with waitpid, checks that the child exited normally with status 0, then asks thisPid() again to confirm its own value is still right. Alongside this, the Walk in ProgramCopies::all() looks up known depths itself instead of going through a std::function, so Depth has to become public.